Comparing two table files currently reports only byte differences, so it is hard to see which settings actually changed. The diff command should be able to name each changed field with its old and new values, written the way get shows them, as text (`diff --fields`) or as JSON (`diff --json`). Bytes that no field covers, such as the stored checksum, should still be reported. Identical files should produce no output and exit 0. Differing files should exit 1.

Today diff works at the byte level. The field table already knows how to read every field's value from an image, the same way get prints it. So I can walk the fields in table order, compare the two values, and print "name: a -> b". Any differing bytes not covered by a changed field, such as the saved checksum, then get a second section. That section uses an indented "  checksum: " style and does not hide them. I am not reusing the raw address dump for those bytes, because a field-level report that silently drops the checksum would mislead. The verify output probably wants the same per-field listing after its addresses, so the comparison logic should be shared rather than written twice.

The test should make b from a with set, changing capcode.1, contrast and prompt.3. Contrast should move to a value different from its current one. The text output must start with exactly those three lines in table order: capcode.1, prompt.3, then contrast. A checksum line must follow them. The JSON must hold four entries: the third is {field, a, b} for contrast and the fourth is a region entry named checksum. Comparing a file with itself must give exit 0 and empty text output, and the JSON form must print "[]".